PrePost and ChooseColor each repeat the same handling for dialog keys and window close: Escape or a window-destroy disposes the dialog, and Enter acts as a click on OK. The copies can drift apart. The behaviour should live in one shared place so every dialog acts the same.

Right now PrePost::handleEvent switches on e.id. On WINDOW_DESTROY it calls dispose() and breaks. On KEY_PRESS, Escape calls dispose(). Enter builds a synthetic Event with target buttOk and id RvButton::BUTTON_UP, then returns the result of re-entering handleEvent. ChooseColor::handleEvent holds the identical block. I want one helper, DialogKeys::handle, that takes the dialog, the event and the OK button. It returns an std::optional<bool>. When it holds a value, the helper has consumed the event and the caller returns that value. When it is empty, the caller goes on to its own switch.

The optional matters. The Enter path has to hand back whatever the dialog's own BUTTON_UP handling returns, so the helper must call back into the dialog's handleEvent rather than guess an answer. Escape and window-destroy fall through today to whatever handleEvent does after its switch. The helper's return value for those cases needs a check so it matches that, and any other key presses should probably still reach the rest of the switch. Tests should pin down that Escape and window-destroy dispose the dialog, and that Enter runs the same path as clicking OK, for example in ChooseColor storing fieldsColor() into master.color.